Several rough edges in the host tool need fixing. If no output file is given and standard output is a terminal, it dumps raw video there. Even without a settings file given, the plug-in's save at shutdown can silently rewrite its own settings. Users get no warning when a channel in the run has removal switched off. Progress on a terminal shows only a bare frame count, even when the total is knowable. The tool should refuse terminal output with advice, leave the plug-in's settings folder as it found it, warn about those channels, show more useful progress, and offer `--version` for the tool's and the plug-in's versions.

Right now `RunHost` opens whatever `options.output` names and writes frames to it without checking. When that is "-" and stdout is a terminal, the user gets a screen of binary. I want two checks. The first runs at the very top: if the output is "-" and `IsTerminal(stdout)`, the run ends with a usage error before the plug-in is loaded or its settings are touched. The second runs after `output.Open`, through a new `OutputFile::IsTerminal`, to catch a named path that is itself a terminal device. Both use one message. It tells the user to give -o FILE or to pipe into a command, with an ffmpeg example.

Settings are only swapped when `options.settingsPath` is set. Otherwise the plug-in reads and writes its own file next to the library. Whatever it saves at `Done` stays behind, so a plain test run can change the user's real configuration. `SettingsSwap` already knows how to move a file aside and put it back, so I'm giving it a `Keep` path alongside `Install`. `Keep` copies the plug-in's own file, or an empty one when there is none, into place, and `Restore` undoes it. The shared move-aside-and-write step is factored into `Place`. I'm not adding a second mechanism, because `SettingsSwap` is constructed before the plug-in exactly so that it is put back after `Done`. A small `PlaceSettings` helper picks `Keep` or `Install`.

`Keep` has edge cases. An empty settings path means the plug-in uses no file, so there is nothing to do. A leftover backup from an interrupted run must still refuse, with the same "move it back" advice `Install` gives. A folder this process cannot write to is one the plug-in cannot save into either, so a failed `Place` there is cleared and treated as success rather than blocking the run.

For the removal warning I need every channel the frames will belong to: the starting `channelId` plus each switch's id. Those ids go, together with the plug-in's settings file path, to a check whose result becomes a notice. The notice is reported with `kExitDone`, so it is informational and the exit code is unchanged. It is reported before `Init`, where the user sees it up front.

The progress class inside this file only prints "frame N" and is created inside `Stream`. I'm moving it out into a shared `RunProgress` that `RunHost` owns and passes through `Pipeline`. That way it can be told the expected total and called with `Finish(frames)` after the errors are reported. The total comes from `InputFile::RegularFileSize`, via fstat and absent for pipes and devices, and from a new `VideoReader::FramesIn`. `FramesIn` subtracts the Y4M header line and divides by the frame size plus the six bytes of "FRAME\n". Frame lines that carry parameters make this only an estimate, which the header comment should say. For a pipe there is simply no total.

`--version` is a new flag in the option table. `HostMain` handles it after help and before `RunHost`, printing the versions with the plug-in path if one was given. The combination check after parsing probably has to skip it as it does for help, which still needs a look. With the shared progress class taking over, the `cinttypes` include here goes away. Tests should pin down `Keep`: the folder is left as found with and without an own file, it refuses while a backup exists, and an unwritable folder is skipped without creating directories. `FramesIn` is worth testing for raw and Y4M input and for inputs shorter than the header. Refusing terminal output is harder to test automatically but is a simple condition.